The fake serial-port API used in tests does not behave like a device when bytes are scheduled with ReceiveAfter. A thread blocked in WaitCommEvent only wakes on cancellation or an explicitly raised event. Scheduled bytes never wake it, and they never raise EV_RXCHAR. Code that waits for incoming characters therefore cannot be tested against delayed arrivals. Scheduled bytes should arrive when they are due and signal EV_RXCHAR if the event mask asks for it.

Today WaitCommEvent blocks on wake_ with a predicate that checks only cancelled_ and raisedEvents_. ReceiveAfter puts an entry in scheduled_ under lock_, but it never notifies anyone. Nothing inside the wait looks at scheduled_, so a waiter sleeps past the due time and the bytes are never delivered. I'll replace the single predicate wait with a loop. Each pass checks whether the earliest scheduled entry is due. If it is, the loop calls Arrive() and ORs EV_RXCHAR into raisedEvents_, but only when the last entry in masks_ contains it. If the mask excludes EV_RXCHAR, the bytes still arrive, but the wait goes on because raisedEvents_ stays zero. When nothing is scheduled, the loop waits indefinitely. Otherwise it waits until the earliest due time.

ReceiveAfter must also notify, and it does so after the lock is released, so that a waiter with an empty queue picks up the new deadline. For the timed wait I convert the steady_clock deadline into a system_clock time point, because the thread sanitizer tracks system-clock waits. I'm assuming Arrive() runs with lock_ held, which needs a check. Tests should cover three cases. A waiter wakes with EV_RXCHAR after a delayed arrival. A mask without EV_RXCHAR keeps the wait blocked, yet the bytes are still delivered. Cancellation still ends the wait. The header comment on Receive and ReceiveAfter should also describe the new behaviour.